The two annual hazard drivers, ombrel and pondrel, each open with the same steps: print the progress line, set the hazard labels and description, then create their output tables one by one with the same failure message. Only the list of tables differs. The statement-running and metrics-row helpers they call also sit in noncancer-specific support code, although nothing about them is noncancer-specific. I want that shared opening written once and those general helpers usable outside the noncancer namespace. Console output, error messages, table creation order and return codes must stay exactly as they are today.

Today `ahq_ombrel` prints "Calculating AHQ", calls `set_hazard_labels` to fill `description`, and then loops over a file-local `kCreateTables` array holding `kCreateOmbrelAhq`, `kCreateOmbrelAhqRisk` and `kCreateTmpAhqRisk`. It passes each one to `noncancer::run_statement` with "Failure creating annual noncancer risk tables in output database. " and returns 1 on the first failure. The pondrel driver does the same with its own two-table array. Later in the ombrel driver, `noncancer::run_statement` also copies home sectors into `sectors` and builds `geo_xref_nc`, and `noncancer::write_metrics_row` writes row 2 without stopping the chain if it fails.

This is plain duplication. I am adding a member, `start_annual_hazard(metrics, description, tables)`, next to `set_hazard_labels`, and each driver will pass its create statements as a brace list. That removes the per-file arrays. I could instead keep the arrays and add only a loop helper, but the label step and the progress line would still be repeated in both drivers. I also prefer a member over a free function because it needs `set_hazard_labels`. The statement runner moves to a general `run_reported` in "reported_statement.h", and `write_metrics_row` is called without the `noncancer::` prefix. The pahq writer uses both in the same way.

The order has to stay the same: labels first, so a missing race returns 1 before any table exists, and then the tables in the order listed, stopping at the first failure with the same message. `description` must still come back filled, because both drivers pass it on to the row-2 metrics entry. I also need to confirm that the "Calculating AHQ" line is still printed exactly once per driver inside the new start, because both drivers stop printing it themselves. The sector copy and `geo_xref_nc` messages must stay word for word. Each driver also needs the new header, and I should check that no caller still refers to the noncancer versions of these helpers.

A test should run each driver and check three things. First, the progress line appears once. Second, a failing race lookup creates no tables. Third, if one create fails, the tables after it are not attempted, the function returns 1, and the same message text is printed. The ombrel run should create its three tables and the pondrel run its two, in order. A failed metrics-row write should still be reported without stopping the chain.